The report-printing test checks the exact Russian window titles of the real print dialog and of the print preview dialog. Those titles depend on the Qt translation and platform, not on our code, so the test is brittle. Keep what we actually own: the print dialog offers printing to a file and no page range, and a PDF that cannot be written is reported. Drop the title checks and the preview round-trip.

Right now the test opens the real QPrintDialog through printing.print() and catches it from a zero-delay timer. It records windowTitle(), the PrintToFile option and the PrintPageRange option, then rejects the dialog. It compares the title with "Печать". After that it does the same with printing.preview() and a QPrintPreviewDialog, checking its title against a long Russian string. Those two strings come from Qt's translations and the style of the dialog. They say nothing about how CReportPrinting is set up, and they break whenever the environment loads different translations or none at all.

I'll keep the timer that finds the active modal QPrintDialog and checks toFile and pageRange, since those options are our configuration. I'll remove the title capture, the whole preview block and the QPrintPreviewDialog include, and rename the test to say what it now covers. I'm not adding a weaker title check, such as a non-empty title, because it would still test Qt rather than us. The preview path then loses this real-dialog check. Whether the earlier pause/resume test covers preview still needs a look, and I'd rather accept that gap than keep a locale-dependent assertion. The failed-PDF part, which writes into a missing folder under a TempDir, stays as it is.